On Windows, a file that cannot be opened or written is reported only through the C runtime's errno, which probably flattens what Windows actually said. Users on Windows should see the same texts as elsewhere: "File not found", "Invalid filename", "Too many open files", "File access denied" and "Disk full". Any other failure, such as a file locked by another program, should show as "I/O error" with Windows' own number, e.g. 32, and the path should always be kept.

Today the writer and reader open files through a local openFile helper that calls std::fopen and, on failure, throws ioErrorFromErrno(errno, path). On Windows, errno probably loses detail: a sharing violation, for example, likely becomes a generic access error. The header notes that the errno path has to tell a missing folder from a missing file itself, whereas Windows reports that distinction directly. I want a Windows-only ioErrorFromWindowsCode(unsigned long code, path) that takes the GetLastError value and maps it onto the existing io_code values through ioErrorOfCode. That way the texts stay in one place and are not duplicated. FILE_NOT_FOUND maps to FileNotFound. PATH_NOT_FOUND, INVALID_NAME, BAD_PATHNAME, FILENAME_EXCED_RANGE and INVALID_DRIVE map to PathNotFound. The others map to TooManyOpenFiles, AccessDenied and DiskFull. Anything unmapped keeps Windows' own number. The local openFile moves into a shared open-file module taking an OpenMode of Read, Create or Append, so both callers use the platform-aware path. That module still needs its Windows implementation checked.

The test, compiled only under _WIN32, should pin each mapped code except BAD_PATHNAME and INVALID_DRIVE to its exact message. That includes both disk-full codes, write-protect as access denied, and a sharing violation falling through to "I/O error 32". It should also check that the path comes back unchanged.